In the node properties dialog, the rectangle's Left, Top, Right and Bottom fields accept any positive integer. A node can therefore be placed so far right or down that the frame needed to hold it, node plus margin, is larger than a factory file can store. It can even overflow the coordinate type. Values past that reach should be refused when the user presses OK, with a message that gives the largest allowed value and explains why. Leaving such a field should not quietly correct it. A value exactly at the limit must still be accepted, so that a factory grown to the limit saves and reads back.

Each of the four edit fields is described by an entry in the Sides table, which holds the field's label, its touch part and a pointer to the rectangle edge it sets. When a field loses focus, CheckField runs SilentPositiveInteger on it. If the text is a valid positive integer, it builds the wanted rectangle, runs it through the node's constraints and shows the result. On OK, Read calls CheckPositiveInteger for each side. Neither path has an upper bound, so a Right of 2147483647 is accepted. The frame is sized as node.Right plus MarginX, which then goes past CoordinateLimit or overflows.

The bound follows from how the frame wraps a node. A side can go no farther than CoordinateLimit minus the margin on its axis, and the factory now provides this as FarthestNodeCorner. I add a pointer to a TCanvasPoint member to each TSide entry: X for left and right, Y for top and bottom. A small helper, Farthest, reads the right coordinate of that corner. That keeps the per-side data in the table, next to the edge pointer, instead of branching on the side number. I also make Read loop over the table through EditOf in the order left, right, top, bottom. That is the order of the old calls, so if several fields are bad, the messages appear in the same order as before.

I give both helpers a maximum. SilentPositiveInteger treats a value above the maximum the same as an invalid one and returns nullopt. CheckField then leaves the field as typed and does not clamp it. This is deliberate: clamping on leave would replace what the user typed with a number they never entered. It is better that OK refuses the value and states the rule. CheckPositiveInteger shows an input error when the value is above the maximum and clears ok. The message reads "In <label>: Value must be less or equal of <max>, " followed by a reason. I pass the reason as a parameter because the frame size fields probably share this helper and need a different reason. For nodes, NodeReach builds "so that a frame of at most " plus the limit plus " holds the node with its margin.". The limit is written out from CoordinateLimit so the text and the check cannot drift apart.

The comparison is strictly greater than, so a side exactly at the farthest corner passes. That matters because the layout and file tests push nodes to exactly FarthestNodeCorner. To move the lookup of the side's entry ahead of the silent check in CheckField, I simply reorder it, since the maximum now depends on it.

Since the signatures change, every other caller of SilentPositiveInteger and CheckPositiveInteger needs a look. The frame width and height fields in the factory properties dialog probably call them and should pass CoordinateLimit with their own reason about the largest frame a file holds. The expected text in the dialog test suggests that. I need to check whether any caller should remain effectively unbounded.

Tests should cover several things. Typing 1000001 or 2147483647 and leaving the field produces no message and leaves the text unchanged. OK then fails with exactly one "Input Error" whose text names the field, the maximum and the node rule, and the node's rectangle is unchanged. Typing the farthest value itself is accepted. Separately, the frame and layout tests should show that moving or stretching nodes and frame edges stops at the limit, and that such a factory saves and loads back byte for byte.